When an error keeps recurring, for example a timer whose handler fails every time it fires, the application opens a new error dialog for each occurrence, and they pile up on top of one another. While an error dialog is open, further errors should only be logged and should not open another dialog.

Right now TApplication::ShowException logs the report through qCCritical and then calls TfrmError::ShowReport every time. ShowReport is modal but still runs an event loop, so a timer can fire during it. When that timer's handler throws, ShowException is entered again and opens a second dialog over the first, and this repeats without limit. My plan is a function-local static flag. While it is set, a re-entrant call still logs the error but returns before showing anything. A qScopeGuard clears the flag however ShowReport exits, which keeps it from sticking if the dialog itself throws. The Quit handling stays as it is, with the action saved first. I am not trying to deduplicate identical reports, because the aim is only that one dialog is open at a time.

This is single-threaded GUI code, so a plain bool is enough. The test should replace the report handler with one that throws again from inside the dialog, and then trigger two separate errors one after the other. The expected count is exactly two dialogs. That confirms the nested error is suppressed and that the flag resets between separate errors.